The export form's status bar cuts off its progress texts. For example, "Recorriendo lista de datos ..." or "Exportando a ventas.xlsx (2/3)" in the third panel is clipped, because every panel is held to its fixed width and an empty stretch fills the rest of the bar. The last panel should reach to the end of the bar, as the native status bar draws it, so these messages show whole.

Right now TStatusPanel's SetWidth calls setFixedWidth on the label, and Width reads the label's current width back. AddPanel gives each label a fixed 50 pixels and inserts it before a trailing stretch. Every panel is therefore rigid, and the spare space goes to nothing. I want the panel to store the width it was asked for in its own member, defaulting to 50, with Width returning that number rather than the label's actual size. Then the bar can lay its panels out as a group. Every panel except the last gets the same minimum and maximum. The last keeps its width as a minimum, has an unbounded maximum and gets stretch factor 1.

This rule depends on position, so it has to be applied again whenever a panel is added or a width changes. A panel that was last loses that role once another panel is added. The panel therefore needs a pointer back to its bar and friend access to a private layoutPanels. The stretch in the constructor has to go. A test should run an export and check that the third panel's contents are wide enough for each progress text, both during the list walk and during a writer's progress report.